Filters on numbers and dates sometimes select the wrong rows or fail. A bound typed with more decimals than the column holds, such as 0.000000001 on a two-decimal value, reaches the server as typed, which may bring the column to that scale and overflow. Whole-day date ranges stop at 23:59:59, so a moment with a fraction of the last second is lost, and "Exceto" and "after date" are inconsistent at the day's edge. Numbers in the result-grid filters are passed as typed ("1.503,14") or as bare negatives. Every filter should read and write numbers and days the same way.

Today LeNumero does its own reading: NumeroDigitado, then a NumeroForaDoCampo check, each throwing its own message. The other ways a number enters a filter row probably read it slightly differently, so the same text can be accepted in one place and refused in another. I will route LeNumero through LeNumeroFiltro and throw whatever message it returns. It still returns a qlonglong for whole numbers and a TNumeroSQL otherwise, never a double.

The interval condition binds a typed bound exactly as parsed. If a bound has more decimals than L.NumDec, the server may compare at the bound's scale and overflow the column. I will round such a bound to the column's scale in the direction that selects the same stored values. In a range, the lower bound rounds up and the upper bound rounds down. For a single comparison, "<" rounds up and the other single operators round down; I will check that direction against each operator Compara handles. Equality with a finer value can match nothing, so it becomes a between whose bounds cross: rounded up, then rounded down. Difference becomes the not-between of the same pair, which keeps every value. This applies only when the row is not text, TamCpo is positive, NumDec is non-negative and TipoCampo is one of S, N, G or F.

The rounding helper works on the decimal text, never on a double. It strips the sign, keeps the integer digits plus K decimals, and adds one to the last digit when the rounding goes away from zero, that is when "up" differs from "negative". The carry runs through trailing 9s, and a leading 1 is prepended when every digit was 9. The result goes back through NumeroSQL, falling back to the original value. Edge cases for tests: a K of zero, negative values, all-9 carries, and 19-decimal inputs collapsing to 0.

For dates, DatasDaLinha ends the last day at 23:59:59. That drops moments inside that final second, and the non-InterBase "Exceto" then excludes from the start of the first day through 23:59:59, missing the fractions. I will return Inicio and Fim with a FimIncluido flag. Whole days end at the next day's midnight, which is excluded. On a date-time column, pickers with different times keep those moments, included. A single date with a time other than midnight is that moment. Between is used only when the end is included and the dialect is not InterBase. Otherwise the condition is written as >= and < (or < / >= for "Exceto"), with <= (or >) in their place when the end is included. "Depois" becomes >= next midnight, or > the moment. CondicaoResultado must follow the same struct, so the grid filter agrees with the SQL.

ValorResultado currently checks whether a number parses but returns the text as typed, so "1.503,14" reaches the dataset filter with its grouping. I will return NumeroDigitado's plain text. ValorExpressao only swaps comma notation. Beside an operator, a negative number probably confuses the evaluator, so I will write it as "(0 - n)".

Beside this, the refusal messages elsewhere move to the row's label, and the numeric edit's max length widens to fit signs, groups and the decimal comma. Tests should pin down the "Exceto" and "after date" SQL for date and date-time columns, "after" a typed moment, the rounded bounds for >, <, equal, different, between and not between, and text filters that keep a ";".